The shortcut form is tied to the single tool host object. Every place that needs the current element, the option or script folder, Explorer, the launcher or the status line either checks for a host and falls back to an empty string or silently does nothing, or, when starting a saved shortcut, does no check at all. This repetition hides what the form actually depends on. It also makes the form awkward to test or run without the whole main window. The form should reach each of these capabilities separately and behave the same as today, as the calendar, gallery and programs forms are being changed to do.

Today the form reaches everything through `toolHost()`. `currentElement()` returns `toolHost()->editSti()` or an empty string. The constructor builds `optFilnavn` from `toolHost()->optMappe()` or an empty folder. `makeGenvej` prefixes the script name with `scriptMappe()` or nothing. The "visStifinder" action and `pollTimerTick` only call `visKalMappe` and `aktiverWinform` when a host exists. `OpenFilMedParametre` reports `ErrorInfo(result)` for results of 32 or below, but only when a host exists. `runGenvejExecute` calls `toolHost()->runFilname(genvej, 0)` without any check. So the host is one wide interface, and each caller decides for itself what "no host" means.

I want the form to name the narrow role it uses at each call. Those roles are the current element, folders, explorers, launcher, status and settings, taken from `dialogs/services.h`, the same accessors the calendar, gallery and program forms are moving to. With that, most of the ternaries and `if (toolHost())` guards can go. The form can then be wired to a stub for one capability without a full host. I could keep the host and only tidy the null checks, but that keeps the wide dependency, and the other forms would no longer match this one.

The main edge case is running with no host. Before, the folder lookups quietly yielded empty strings, which turned `optFilnavn` into just "Genveje.txt" and the script path into the bare script file name. The service accessors probably return a usable default object in that case, but I still need to check what each one returns when nothing is registered. If they return null, the unguarded calls would crash, and the old empty-string behaviour would be lost. Two spots keep their host check for now. `placeringsMappe` still tests `toolHost()` before reading `services::settings()`, and `OpenFilMedParametre` still requires `toolHost()` before calling `services::status()->ErrorInfo`. I'll leave them as they are in this step and revisit them once the service defaults are confirmed.

Besides this file, the form needs the new include. The services header has to offer `explorers()` with both `visKalMappe` and `aktiverWinform`, and `launcher()` with `runFilname`. The sibling forms are converted the same way, so the header should cover all of them together.

A test should build the form with stub services and pin down four things. The options file name is the stub's opt folder plus "Genveje.txt". The "visStifinder" action passes the fixed-destination text to `visKalMappe`. A successful poll calls `aktiverWinform(true, dest)`. Running an existing shortcut hands its path and 0 to `runFilname`. It should also cover construction with no host present, to make sure nothing dereferences a missing object.